When the user presses Cancel while a label print is already with the spooler, the app treats the print as cancelled. The label still comes out of the printer, but the sheet's used cells and the finished job do not record it. A cancel that comes too late should leave the print counted, its label cell used, and the job marked as printed, so stock memory matches the paper.

Today PrintManager::Command1_Click sends calibration pages, collected sheets and normal label prints through busy().run. When the user cancels, run leaves the work behind, so the caller sees no result. Printing is still going on the worker thread, though, and the spooler may already hold the job. A cancel therefore only asks the work to stop. The print is made whole or not at all. If the job finishes anyway, its outcome has to count. I will add runToEnd to Busy. On cancel it calls requestStop on the job and waits for the job to end in waitForEnd, which holds back input but lets windows repaint. It returns nothing only if the work threw ui::Stopped, rethrows any other error, and otherwise returns the result. The three print paths switch to it. I keep run as it is for work that really can be abandoned.

The test needs a cancel that arrives after the spooler has the job. So the scripted printer gets a whenFinished hook, called on the printing thread after the job is kept. ScriptedBusy::wait also checks cancelWhen right away. The hook raises a flag and sleeps, and the busy wait sees the flag and cancels while the work is still running. The test then checks that there are two jobs, that firstFreeCell has moved to 7, and that the job shows as printed ("Tessera").